nyopExecuteOp accepts input and output buffers of any size. It hands their device addresses to the card even when a buffer is far smaller than the image or tensor the op will read or write. A 16-byte output given to a 1080p-to-360p resize reaches the device unchecked. Each buffer should be checked against the bytes the op needs for that side. A short buffer should be refused with 200003 and an error naming the input or output index, the op, the bytes held and the bytes needed, and nothing should reach the card. Ops whose sizes are unknown should still run as before.

Today the execute path collects addresses in `collectAddresses` in the operate source. It counts the dataset's buffers, fetches each one, checks that it lives on the current device, and keeps its address. It never asks how large a buffer is. An op configured for a 1920 x 1080 NV12 input, 3110400 bytes, will therefore run on a 16-byte buffer, and the device reads or writes beyond it. The op itself knows its sizes from its width, height, pitch and format settings, so what is missing is only the comparison before the run.

I will have `collectAddresses` return the buffers alongside the addresses. Then, once both datasets are gathered and before any upload, I can query each buffer's size with `nybaseGetDataBufferSize` and compare it against what the op reports for that input or output index. The per-op size knowledge probably belongs with the op properties, so the operate file pulls in the props header rather than repeating format arithmetic. One check at this shared point covers the classic ops, the fused ones and the customized op. Adding a check inside each op would scatter the same comparison across many places and would be easy to miss for new keys.

The refusal message follows one pattern: "nyop: output 0 of op ResizeOp holds 16 bytes, 345600 needed." A failed size query must not be ignored. It becomes 200012, with "Failed to get size of data buffer 0. Error code: [7003]" carrying the base error code. For the customized op the name is empty, so its message reads "op  holds" with two spaces. The test expects exactly that text.

Several edge cases need care. An op may have more than one output: scale with `oimage_cnt` 2 has to check output 1 at its own 192 bytes and not only output 0. A flip takes its sizes from the pitches alone, so with pitches at 0 it needs nothing, and a 16-byte buffer must still run. The customized op has no sizes of its own. Without size callbacks it runs unchecked. With only `getInputSize` set, the input is checked and the output is left alone. A buffer exactly the needed size must pass, and one byte short must fail, so the comparison is strictly "held < needed".

Other tests have to follow. The fused tests build `Datasets` with default small buffers, so they now need buffers sized from the handle, `Datasets data(h)`. The one-shot test file also gets a case for geometries whose byte size does not fit in 32 bits. The exec test needs `Datasets` built from explicit per-buffer byte vectors. It also needs `nyop_customized.h` for `CustomizedOpCallback` and `nyopSetCustomizedOpCfgCallback`.

The new parameterized test should pin down several things for each case: the return code, and for a refusal the logged text and that no `nydevrt_` call appears in the journal. An accepted case should produce exactly one run snapshot. Every case must end with no live blocks and no bad frees, so a refusal that leaves early does not leak or double-free. The case where the size query fails once, injected through `failCall` on `nybaseGetDataBufferSize`, checks the error path as well. The cases cover resize, fused key 101, scale, flip and customized. That spans exact sizes, one-byte-short buffers, an unreadable size, a second output, unsized ops and a customized op whose callbacks answer for the input only.